Copying a whole data object into an in-memory table is slower than it should be when there are many rows. Each appended row makes the table grow its per-column arrays a little at a time, so they get reallocated and moved over and over. On top of that, every text value is copied more than once on its way into the table. We need bulk copies to fill the memory table without this repeated growth and without the extra text copies. The resulting table contents must stay exactly the same.

Right now a TColumn keeps typed vectors (Int32s, Int64s, Floats, Bools, TextStarts/TextLengths over TextChars, Variants) and a Nulls vector. Grow pushes one slot onto them, so appending N rows grows every column one step at a time. Storing a text value calls SetText with AValue.AsString(), which builds a temporary std::string even when the variant already holds one. SetText takes a const std::string&, so a null value also builds an empty string. I'll add a ReserveRows(ARows) on TnuvMemTable. It reserves Impl.Slots + ARows on each column, only for the vectors of that column's Kind plus Nulls, and reserves room for ARows more entries in Impl.Order as well. It does nothing on a closed table or when ARows <= 0. TextChars is left alone because its size depends on text length, not on row count.

For the text path, SetText will take a std::string_view. A null writes an empty view. A stored string is read through a new TVariant::StringPtr() so no copy is made, and anything else falls back to AsString(). The bound check against the uint32 maximum works the same on a view. I still need to confirm that nothing passes a reference into TextChars itself to SetText, because appending from a view that aliases the buffer would break once it reallocates. Returning a string_view was already how text got read back, so the risk is mostly on the write side.

The caller in DataCopyToDataset reserves Data.RecordCount() rows, but only when Data is active. A TDataSet::SetFieldValue overload that takes an rvalue lets converted texts be moved in. GetValue is restructured so Stored is returned directly. Tests should check three things. After a reserve, appending rows gives the same contents as before, texts included. Null texts come back empty and null. ReserveRows on a closed table, or with zero or a negative count, changes nothing.